The tests for the generated word files check the word-group file with their own strict decoder rather than the program's loader. Only German is loaded through the real loader, in a separate test, and no language's word database goes through it. So a file that passes these tests could still fail or raise a report when the program actually loads it. Every generated language should be loaded through the program's own database and word-group loaders, with no report. Its size, group structure, soundex keys and index use should then be checked against what the program holds in memory.

Today the parameterised WordFilesTest keeps a static per-language cache called Generated. It holds an SQLite connection from a helper header, the words in ID order, and a GroupFile. The GroupFile comes from DecodeGroupFile, a big-endian reader written inside the test that rejects short reads and records whether the file ends right after the last word record. The group checks, the record-to-group agreement and the synonym check all run against that private decoding. The program's loader runs only in GermanGroupFileLoadsThroughTheProgramWithoutFatalReport, which covers DE alone and checks just a couple of counts. The gap is plain: what the tests check is not what the program loads, and most languages never go through DIC::LoadDB or DIC::LoadWL.

I'll drop the private decoder and the cache, and load each language in SetUp. SetUp points fw::SetExecutableFile at the bin directory beside the resources, resets the word store with dictest::ResetWordStore, and asserts that DIC::LoadDB and DIC::LoadWL both succeed with an empty ui_->messages. TearDown resets the store and clears the executable path. Reloading costs time per test, but a shared cache would go stale against the global DIC state the loaders fill, so a fresh load per test fits better. I still open the database read-only through sqlite_probe to read the word list and run EXPLAIN QUERY PLAN. That connection replaces the older wordfiles_db helpers, and the now-unused headers go.

Some strict checks go away with the decoder: the separator being zero, and the file ending exactly after the last record. I accept that. The point is agreement with the real loader, and the loader's own malformed-file behaviour is covered by the DicWordGroupsTest cases in the other suite. Dense keys survive as a loop over gGroupDict->Count() that asserts HasKey for each key. That only holds if the generator writes keys 0..n-1. The loader keeps a later group when a key repeats, so a repeat would shrink Count and show up as word records that still name the replaced group.

With the loader as the source, the tests merge. Floors, dense word IDs and "one word record per word" become one test comparing gWordGroupsDict.Count() with the number of words. Group checks and record agreement become another: build the expected keys per word from gGroupDict->Members, then compare against gWordGroupsDict.GroupKeys. The synonym check folds in there too. It finds IDs by searching words_, which drops the old string-built SQL in IdOf. One edge case: a synonym missing from the list gives an ID equal to words_.size(). GroupKeys then returns nothing, since an ID outside the records counts as no group, so the expectation fails with the "share no group" message instead of crashing.

The query-plan test keeps its three index assertions, now written with HasSubstr over a local plan lambda that joins the last column of each plan row. That way a failure prints the plan without a second query. The soundex sampling test only switches to db_. Language gets a PrintTo for readable parameter names. The German-only loader test goes, since every parameter now covers it. NoTemporaryFileIsLeftBeside stays.

The tests should pin down several things. Every generated language loads through both loaders with no report. Word and group counts meet their floors. Word IDs are dense from zero. Each group is non-empty, has distinct members, and names only database words. The loader's per-word group keys match the inverted group table exactly. The named synonym pair shares a group. Stored soundex values equal DIC::GetSoundex. The program's statements use the binary, nocase and soundex indexes.